When a folder's .dbx index is damaged, "Save Messages as eml" stops with "The folder's message file cannot be read." and the user gets nothing back. The folder menu needs a way to recover those messages as .eml files too, reporting how many came from the index and how many from a scan of the file.

This header holds the command ids. The ids at or above 0x8000 pass through WxId as their low 15 bits, and the comment above it claims those bits land in 7..26 and 0x6000 upward, where no other command sits. A recovery command is needed, so it needs an id. I take 32795, the next one after ID_EXTRACT_SAFELY at 32794. Its low bits come out as 27, so the comment has to become 7..27. The new id belongs to the folder menu only, and I note that beside it.

Beyond this header, the folder menu needs a "Re&cover Messages as eml" item. The view needs a handler that shares the saving code with a recover flag, and the command gets the same enable rule as saving. It also needs a status-bar prompt. The resource test should also check FolderMenuDefinition, so that the new id is proven to round-trip through WxId. A window test should build a .dbx with its index pointer overridden, confirm that the plain save reports it cannot read the file, then run recovery and expect "3 message(s) saved ... 0 from the index, 3 from the scan".